A sender has no way to learn in advance how large a message body may be before the wire refuses it as "Message too large". The echo_commune briefs need that room so they can cut an overlong brief to fit instead of losing the whole delivery. The size bound should come from the same rule the refusal check uses.

Today `wire_refusal` works out the frame size inline. It adds the sender line (`REPLY_TO_PREFIX`, the `from` text and a line feed) when `from` is non-empty, then the body, then a final line feed. It refuses when that total exceeds `MAX_MESSAGE_BYTES`. Nothing exposes the inverse, so a caller that wants to shrink a brief would have to repeat that arithmetic and could drift from it. I'll pull the overhead into a private `frame_overhead(from)` helper. `wire_refusal` and a new public `max_body_bytes(from)` both use it, and I declare that function in this header with a `<cstddef>` include for `std::size_t`.

The edge case is a `from` so long that the overhead alone reaches the limit. Plain subtraction would wrap around, so the function returns 0 when overhead is at least `MAX_MESSAGE_BYTES`. A test should check that a body of exactly `max_body_bytes(from)` bytes gets no refusal and one byte more does, both for an empty `from` and for a named one.